The benchmark programs each carry their own copies of the same support code: an offscreen QApplication set up by hand, an in-memory FoundFileSource that serves a QByteArray, and a loop that pumps the event loop until a condition holds or a timeout passes. The copies have already started to differ in naming, in poll interval and in whether they report success. Each new benchmark has to paste them again. I want the benchmarks to share one version of this setup and of the in-memory source, so that a fix made once reaches all of them and new benchmarks stay short.

In the pictures benchmark, app() builds a static argc/argv with the name "bm_pictures" and sets QT_QPA_PLATFORM to offscreen. It also sets PLENDOR_DECODE_HELPER to the helper path, then allocates a QApplication that is never deleted. The file also defines its own MemorySource, which copies from a QByteArray with memcpy in ReadAt and reports no error. This source is used in the OnOpenReader hook of TFiles and in BM_RawHalfSize when the helper opens the DNG. The media, preview and hostile-layout benchmarks carry near-identical copies of this. Some of them also have their own Pump with different return behaviour and a different poll slice, and the preview benchmark builds its single analysed drive inline.

The cause is plain duplication. I am moving the application setup into a shared bench support header with an OffscreenApplication(name) call. The event pumping goes there too, as a PumpUntil(done, ms, slice) call, and the one-drive root setup as OneAnalysedDrive. The memory source becomes a ByteArraySource in the preview source directory, not in the bench code, because it is a real FoundFileSource and tests could use it as well. In this file, app() keeps only the environment variable that is specific to this benchmark, PLENDOR_DECODE_HELPER. It still sets it before asking for the application, so the decode helper path is in place before any QApplication exists, which is the same order as today.

Some details need care. The hostile-layout benchmark used a 5 ms processEvents slice and returned nothing. PumpUntil has to take the slice as a parameter so that call can keep passing 5, while the other callers keep the 1 ms they pass today. The preview benchmark's Pump used to return Done() after the loop. PumpUntil should return whether the condition held, because the media benchmark relies on that to call SkipWithError. Once the local MemorySource is gone, <cstring> is no longer needed here. ByteArraySource has to keep the old contract: its size comes from the QByteArray, and a read of length bytes at offset returns {length, 0}. It should also take the array by value so the shared implicit copy stays cheap.

A test for ByteArraySource should pin that size and that reads at several offsets return the exact bytes with no error. The benchmarks themselves mostly need to build and run as before. BM_RawHalfSize and the TFiles-based cases should still get their bytes through OnOpenReader, and the pictures binary should still find its decode helper.